In the girder program, when a case holds a value its box refuses (gm = 3.00, as a file or a batch row can give it), picking a girder or stiffener kind from the Profile menu should still show that kind in the girder and stiffener profile labels, as it would in a window without the refusal. The refusal should stay listed and no verdict should appear. Otherwise the labels describe the wrong profile.

When a box refuses its value, the recheck probably stops early: it reports the refusal and shows no check. It probably returns before the girder and stiffener profile labels are rewritten from the case's current sections. The stiffener program's window had the same gap. There the fix is a small routine that sets the profile label and button picture, called from the refusal branch of RecheckCase as well as from InputToForm and ApplyCheckValues. The girder window probably needs the same treatment, and that code still needs a look. I want a test here that fixes the outcome without tying it to any particular fix.

The test compares two fixtures instead of listing expected label strings. One window is plain and one has gm set to 3.0, followed by InputToForm and Recalculate. Both get the same Profile menu actions in turn: mnugirderrhs, mnugirderlb, mnustiffenerusp, mnugirderf and mnustiffenerib. This mixes girder and stiffener kinds, so each label changes at least once. After each action and processEvents, column 0 of the refused window must still contain "gm = 3.00 is refused", so the new kind must not clear the refusal. The girderprof and stiffenerprof labels must also match the plain window's. Comparing against a live window keeps the test right if the label wording changes. I also add the new slot to the test's slot list.